The data-command tests and the device-command tests each carry their own identical setup: a temporary folder, a file-writing helper and wiring of a recording shell into the view. The same duplication exists for key-typing helpers in panel tests. Consolidate these so each fixture only states what is specific to it, and future command tests get the setup for free.

Today DataCommands derives from ViewCommandTest and, in its constructor, calls view.SetShell(&shell). It owns a QTemporaryDir and a DataShell, and defines WriteFile, which opens a file in that folder, writes the text and returns the path. DeviceCommands repeats exactly this with a DeviceShell. The only thing that differs between them is the shell's type, so a class template on the shell type over ViewCommandTest, ShellCommandTest<TShell>, in the view-command fixture header fits. It holds dir, shell and WriteFile, and does the SetShell wiring in its constructor. Then DataCommands becomes ShellCommandTest<DataShell>, keeping only Bind and DataAt, and it no longer needs QFile or QTemporaryDir.

I have to check the member order carefully. dir and shell are declared in the base template, so they are built before the derived body runs, and view comes from ViewCommandTest, so it already exists when SetShell is called. The existing tests should pass unchanged. They already write files into the test's folder and read measured data, so that covers this.